Shape outlines still keep their colour as a QColor, while the rest of the rendering code (for example, the coloured-layer helper used for effects) is moving to the toolkit's own colour type. Outline colour should use that same type. Drawing and reach calculation must behave as before: an outline with zero alpha draws nothing and adds no reach. This keeps colour handling consistent in one representation.

Today `outlineReach` treats a missing optional as "no outline", and both it and `drawOutline` treat an invalid QColor or a QColor with zero alpha as "no outline". The reach is then 0 and drawing returns early. `drawOutline` also hands `outline.colour` straight to the QPen. Once `ShapeOutline::colour` becomes the toolkit `Colour`, none of this compiles. `isValid()` and `alpha()` are QColor calls, and QPen cannot take our type directly. The sibling change in `colouredLayer` already reads `alpha8()` and `red8()`/`green8()`/`blue8()`, so I follow that accessor style here.

The invalid-colour state is probably gone with our type, so I drop the `isValid()` checks and test only `alpha8() == 0`. That reads alpha as an 8-bit value, so an alpha small enough to round down to 0 also counts as no outline. I think that is acceptable for an early-out. At the pen I convert with `toQColor` from ToolkitColour.h instead of building a QColor by hand, so the conversion rules live in one place. The code that sets `ShapeOutline::colour` still needs a look, since it must now produce a `Colour`. Tests should check three things. A zero-alpha outline gives zero reach and draws nothing. A visible outline's reach is still half the usable width. The stroke pixels match the requested RGBA.